When a native document is loaded, its sample records are decoded one after another. Only partway through do we learn that the bank's base64 character limit or the sample memory limit is exceeded, so time is spent decoding sounds that must then be discarded. A document whose samples cannot all fit, by character count or by the sound sizes their files declare, should be refused up front, before any sample is decoded.

Today `decodeLocked` checks the reader's `lengthInSamples` and `sampleRate` inline. It refuses with `badLength` when there are fewer than 2 frames, when the rate falls outside 8000–384000, or when the length exceeds 30 s. It then computes frames × 8 bytes and compares that against `limitBytes`, after adding `storeBytes` and `bytesAlongside`. The document loader, when not reusing a bank, calls `addWebSample` per record, and each call checks its own characters against `maxBankCharacters` and decodes. A big document can therefore decode several sounds before it hits a limit.

I'll move the length rule into a static `SampleStore::declaredBytes` that returns 0 for anything the rule refuses. That way the loader and `decodeLocked` share one definition and cannot drift apart. `decodeLocked` then gets frames back as bytes / 8 and keeps its `storeFull` check. In the bridge, the character check becomes `bankCanTake`, and a `declaredSampleBytes` helper opens a reader on the decoded base64 without reading the audio. The loader sums characters and declared bytes, starting the byte sum from `samples.bytesUsed()`, and compares it against `limitBytes` before decoding anything. Records the rule refuses contribute 0, so they still fail later with their own message. Tests should cover a document whose records are each fine alone but over a limit together, which must be refused with nothing decoded. The frame and rate bounds should also behave exactly as before.